The Alarms/Remote Base and Special Codes editors each rewire the shared Apply button to their own click handler so they can run extra checks before storing. This duplicates the base Apply flow and risks drifting from it. These editors should run their own checks as part of the common Apply.

Today the Alarms_Remote header declares its own public DoApply and a private Apply_Click. Its constructor disconnects the Apply button from the base handler and connects it to Apply_Click, which runs the radio and consistency checks between the re-check and the store. SpecialCodes does the same for its macro-subset check. Each copy has to redo the recheck, the "APPLY FAIL" warning and the EditState reset before calling EditorWindow::DoApply. The cause is that the base Apply has no place for an editor's own checks.

I am adding an overridable beforeStore to EditorWindow, which Apply calls after recheck and before storing. A false result stops the apply. With that in place, Alarms_Remote and SpecialCodes can drop DoApply and Apply_Click, declare beforeStore instead, and keep the plain makeApplyButton connection. The Alarms_Remote source still needs its radio and consistency checks moved into beforeStore. A test should check two things. A failing check must leave the store untouched and put focus where the old handler put it. A passing Apply must store and redisplay exactly as before.